A copy that fails part-way leaves its half-made files and folders at the destination, and a retry on a full volume only makes things worse. Also, moving anything out of the Trash silently drops its Trash record, even when the item is not going back where it came from. When an item is copied to another volume and the original then trashed, nothing makes sure the thing being trashed is still the file that was copied. What I want: a failed copy takes back exactly what it made and nothing else. A Trash record is dropped only when the caller says the item has returned to its recorded place. And the original is trashed only if it is unchanged since the copy read it.

Today `copyTree` walks the source and dispatches to `copyFile` or `copyLink` for each entry, making folders with `mkdir` as it goes. On any error it returns at once. `LiveFileSystem::copyItem` then throws `copyFailed` or `refusedToOverwrite` and leaves every file, link and folder already made where it is. `copyItem` returns nothing, so the caller never learns which source it actually read. `moveItem` ends by calling `Trash::forgetTrashedItem(source)`. That means any move whose source lies in the Trash drops the record, whatever the destination.

For the cleanup I keep a record of what this one call made. Every successful `open` with `O_CREAT | O_EXCL`, every `symlink` and every `mkdir` gets noted together with the device and inode from an `lstat` right after. On failure I walk that record in reverse, so children go before their folders. An entry is removed only if its path still has the same device and inode. Folders go through `rmdir`, so a folder someone else has put something into simply stays. I considered a recursive delete of the destination, but that could take away things this call never made. I also considered trashing the partial copy, which is what the rest of the code leans toward. But the copy belongs to no one but this call, and sending it to the Trash on the same full volume would keep eating space on every retry. One edge case: when the destination already exists, `open` or `mkdir` fails with EEXIST before anything is noted. The record is then empty, and the existing item is left alone.

For the identity, a regular file takes it from the open descriptor through `identityOfDescriptor`. That way it describes the bytes actually copied, even if the path was swapped between the `lstat` and the `open`. Links and folders take it from `identityOfPath` before copying. Only the top-level call asks for it, so the recursive calls pass no pointer. `copyItem` now returns this `FileIdentity`. Next to it I add `identity`, which reads the item's identity itself, and `trashItemIfUnchanged` and `isInTrash`, which forward to the Trash code. The idea is that a caller can trash the original only if it still matches what was copied.

For the Trash record, I stop forgetting inside `moveItem`. Instead `forgetTrashedItem` takes both the trashed location and the original location, and the caller uses it once an item has really gone back. The Trash side probably has to read the record's Path= and compare it with the original before removing anything. A record naming some other place has to stay.

Other places have to follow. The file system interface and its header need the new signatures. The in-memory test file system needs matching identities, including a change count so a touch shows up. Callers that relied on `moveItem` dropping records probably need to call the forget step themselves, and that still needs a look.

Tests should pin down several things. A copy that fails halfway leaves nothing behind at the destination. A pre-existing destination is untouched after `refusedToOverwrite`. An item swapped in at a made path, or a folder filled by someone else, survives the cleanup. The identity returned matches the source as it was read. A plain move out of the Trash keeps the record. Forgetting with the wrong original, or while the item is still in the Trash, keeps it too. Only forgetting after a real return to the original place removes it.